When TEMPI4.TXT cannot be written, SalvaTempi4 shows an error box on every attempt. The expert view rewrites it after each table update, so an unwritable location floods the user with identical boxes. The user should be told once per run of failures, and told again only after a write has succeeded in between.

Today SalvaTempi4 builds the dump and writes it through a QSaveFile. On any open, write or commit failure it cancels the write, calls VisualizzaErrore with "SalvaTempi4_Err" and error 75, and returns false. Because the expert view calls it after every table update, a missing folder or a read-only file produces one box per update. I'll keep a function-local static flag. It is cleared on success, and the box is shown only while the flag is false; after a failure it is set. The return value stays false on every failure, so callers still learn of each one. A shared or global flag is not needed. SalvaPuntiMappati needs the same treatment, done the same way through a new parameter on ScriviRighe, so each log keeps its own flag.

The header comment must stop promising a message on every failure. The test should cover two failing writes in a row giving one box, then a successful write to PercorsoTempi4(), then another failure giving a second box. Because the flag is static, the order of tests can matter. The success inside that test resets the flag, which keeps its behaviour predictable.